When a server sends an image body that never ends, as fast as loopback carries it, and the interface thread is busy for a moment, the fetch keeps taking data far past the size limit and memory climbs. The download should stop at the cap, keep memory bounded, and fail cleanly.

Today HttpGet::get appends reply->readAll() to a local QByteArray from a readyRead handler. It aborts once that array passes kMaxBytes, or when an announced Content-Length is already over the cap. The check runs only when the event loop reaches readyRead, and once more after the wait ends. While the interface thread is blocked, the network side can keep filling the reply's own read buffer, which is probably unbounded by default. The cap is then checked long after the data has already piled up in memory. Lowering the cap or checking more often would not help, because the growth happens where the handler cannot see it.

I plan to move the counting into a CappedBody attached to the reply. The reply's buffer stays bounded, so bytes are counted as they come and the reply is aborted at the cap. get() then only takes the bytes and ORs overCap() into failed. The header-length check needs to live on inside that helper. The test uses EndlessHttp with busyOnceFlowing(500). It checks that the result still has readyState 1, that the server sees exactly one hang-up, and that MemoryRise stays under 32 MB.